Mesh and particle objects issue OpenGL calls directly. Drawing, buffer upload and unload, texture binding and transform placement all happen inside the objects themselves. So the mesh code cannot be built, loaded or tested without a live GL context. Tools that only need the geometry must still pull in the GL headers. I want Mesh and ParticleSystem to be plain data that can exist and be built with no GL at all. All card-side work should move to the render layer, which takes part only while a context exists. Visible rendering should stay as it is today.

Today Mesh reaches into GL at every stage of its life. Mesh::draw pushes the matrix and calls applyTransform, which walks up the parent chain through applyTransformAt with a depth cap. Then the mesh's own translate, a rotateXYZ in X, Y, Z order, and a scale are applied. It draws the shared or own buffers, and calls the glyph lists for any text, leaving out the last character. After that it adds repeatCount accumulated copies. bindTextures sets up the two units, with unit 0 modulated and unit 1 a sphere map. upload and unload live in the buffers file and make and delete the ARB buffer objects. ParticleSystem::draw does its own billboarding with glGetFloatv and immediate-mode quads. Every one of these pulls gl_context.h into the mesh module.

The need is to separate data from device. I want the mesh headers free of GL, with a mesh able to exist and be built with no context. A virtual renderer interface is one option, but an object of this kind has just one card-side implementation, and it is swapped in or out depending on whether a context exists. A small struct of function pointers fits that better. I will make it a global MeshDevice, plus a ParticleDevice for particles. Each pointer defaults to null, and each entry point checks its pointer before calling it. With nothing installed, draw does nothing and upload only builds the arrays. The header comment will say the render layer installs it, and will point at render/object_gl.cpp. The code removed here — placement, geometry, text and repeats — has to move there unchanged, including the "n - 1" text count, the accumulating repeat transforms, and the note that client states are never disabled again.

upload keeps its order. It calls unload, then buildVertexArray, then the device upload. This way the vertex and index arrays still exist without a card, and that matters for tests and tools. unload calls the device first, so it can still see the buffer names. Only afterwards does it zero both names, whether or not a device is installed. This keeps draw-side checks on zero names working the same way.

The parent depth limit moves from the anonymous namespace into the header as MESH_MAX_PARENT_DEPTH, because the renderer's placement walk now needs it as well. wouldLoop must keep exactly its bound: it goes on while depth is at most the limit, and returns true when depth exceeds it. Only the name changes. bindTextures, applyTransform and the private applyTransformAt leave Mesh's interface. Any callers elsewhere, such as a material or shader pass, probably now need to use the render-layer versions, and I still need to check that. The header also swaps its render and gl includes for mesh/material_shader.h and mesh/mesh_text.h. The device gains buildProgram and releaseProgram, so shader program objects go through the same hook.

For particles, particleRandom now delegates to a shared random15 on particleSeed. I need to confirm that random15 keeps the same 15-bit step and the same 32678 divisor, or the effects will change. ParticleSystem::setParticleTextureUnits goes away along with draw's body.

Tests should cover several things. A Mesh built and uploaded with no device installed gets populated vertex and index arrays and both buffer names at 0, and draw returns without crashing. wouldLoop still returns true for a direct self-parent, a longer loop, and a chain past the limit. A stub device records that upload sees unload before it, and that unload runs before the names are zeroed. particleRandom gives the same sequence as before for a fixed seed.